The PDF finishing module is loaded ahead on a thread of its own when a reporting command starts, so that it is ready while the pages are drawn. That adds a background thread, a future and a separate entry point that callers have to remember. We want it simpler: the module loads when the first PDF is finished and stays loaded while the program runs.

Today `loading()` holds a static `std::shared_future` made by `std::async(std::launch::async, load_entry)`. `load_pdf_finishing_ahead()` starts it, and `start_report_application` calls that before the `QGuiApplication` exists. Because of that, `load_entry` had to use `dlopen` rather than `QLibrary`: a QObject made on that thread before the application object would make it Qt's main thread. The early start buys a little overlap with drawing. In exchange we carry a thread, `<future>`, an extra public function and a subtle rule about Qt threads.

I drop the async path and have `finish_pdf` keep a function-local `static const LoadedEntry loaded = load_entry();`. C++ already makes that initialisation thread-safe and runs it once, so concurrent first calls are fine. A failure is cached too, with its `failure` text listing every path that was tried, as it is now. I keep `dlopen` because it works as is and needs no change. Once the loading runs on the caller's thread, the Qt-thread comment no longer applies, so it goes. `start_report_application` loses its call and its include. The header loses the declaration, and its comment on `finish_pdf` should now say that the module loads on the first call and that *error explains a missing module. A test should check that finishing works with no early load, and that a missing module gives nothing back while *error names where the module was looked for.